When space blocks are collected from a drawing, each reference's extended-data record is fetched to decide things such as whether it marks a gross area. Building the room or building block then fetches the same record a second time. The two lookups can drift apart: the collection might look only under one application while the block checks "ADE" first and then "AECXDATA". Blocks built by the collection should be built from the very record the collection already fetched, so that classification and the block's own fields always agree. Building a block straight from a reference must keep working as it does now.

Right now the CBlockDWG constructor does everything inside one zelkaOperation lambda. It pulls the "ADE" xdata, falls back to "AECXDATA", then to kNoXData, reads the chain and releases it with acutRelRb, and then goes on to attributes and names. CBlockDWGRoom's constructor calls that base and does its own room work inline: kind 7, the outline id, and, when withAssets is set, a cloned outline transformed by the block transform so it can gather assets. The base is changing to accept a record fetched beforehand, through an owning chain and a readRecord helper. Room and building each need a matching constructor so the collection can pass that record along.

I don't want two copies of the room body, so I'll move it into a private readRoom(reference, drawing, withAssets). Both constructors will just call it inside their own zelkaOperation. The existing constructor keeps withAssets defaulted to false. The new one takes withAssets explicitly, since a defaulted parameter can't come before the record. Taking the record as const Record& leaves ownership and the release with the caller. The early returns inside readRoom behave as before, because they only leave the helper. The outline is still cloned before it is transformed, so the drawing's definition is never touched.

The building class gets the same pair of constructors. I still need to check that the collection code actually calls these overloads with the record it fetched. Tests should confirm that a block built from a pre-fetched record matches one built from the reference alone, with the same application and fields. The cases are: "ADE" present alongside "AECXDATA", "AECXDATA" only, and no record. Gross-area classification should follow the same ADE-first order, so a reference whose "ADE" record names a room is not dropped because its "AECXDATA" says gross area.